When store() runs in whole-file-system sync mode, it still builds a list of every changed directory for syncing one at a time. That repeats work the file-system-wide sync is meant to cover and slows large stores. Per-directory syncing should only happen in one-by-one mode.

Before the rename loop, store() either takes the one_by_one path or calls sync_file_system(root_). In the rename loop, it then walks waiting_ and gathers each Waiting's changed_dirs into dirs, skipping duplicates, whatever the mode. The later per-directory syncing therefore also runs in the whole-file-system case. That seems to be redundant work, though I still need to check how the code after the loop treats the non-one_by_one case, probably with another file-system-wide sync. The simplest fix is to fill dirs only when one_by_one is set and leave the rename logic alone. Guarding the later consumer instead would still spend time on the std::find deduplication for nothing. I'll also add a comment that dirs holds each directory once, in the order first met.

When one_by_one is false, dirs stays empty. Whatever reads it later has to handle an empty vector cleanly, which a plain loop would. A test should check two things: in one-by-one mode each changed directory is synced exactly once, in first-met order, and in whole-file-system mode no per-directory sync happens while renames still succeed.